Writing large QIF exports is slower than it should be, and the path that emits encoded bytes is a separate copy of the text path. It needs its own body wrapper and a per-record flush hook. Both outputs should go through one writer, with less per-line overhead.

Today the line sink interface only offers AddField and AddLine. AddLines lives on the concrete TQIFTextLines. Because of that, the assembler's writeRecords is a template over two body wrappers, TTextBody and TEncodedBody, whose only job is to expose lines() and a recordWritten() hook so the encoded body can flush after roughly 32K characters of pending text. fileHead also builds its own QString through a TQIFTextLines. I want writeRecords and the head writer to take a plain IQIFLineSink. To get there, the interface itself gets a default no-op RecordEnded() and a non-virtual AddLines helper that loops over AddLine. Then any sink, text or encoded, can be driven the same way, and the record writer signals the end of each record right after the "^" line.

Several other pieces change with it. TQIFTextLines drops its own AddLines, since the base now provides it. An encoded-lines sink takes over the flushing, overriding RecordEnded. The record writer calls RecordEnded after each record. Because the flush happens only at RecordEnded, a test should pin down that the encoded output matches the text output encoded, byte for byte, including when the flush threshold falls in the middle of a record. It should also check that a sink which ignores RecordEnded loses nothing.